The CLI's usage errors for send-products and read-products are still in English, while the tool's other commands are getting Russian messages. Users of these product commands should see the same Russian wording, with the same meaning and the same exit status, so the tool reads as one language.

In runSendProducts, asking for --rows together with --virtual or --no-check makes context.error print an English sentence, and the function returns kUsage. In runReadProducts, an --out whose extension is neither .pl6 nor .plu gets the English text "read-products needs --out FILE.pl6 or --out FILE.plu" before kUsage. The logic is fine; only the wording is out of step with the Russian messages in the other command files, such as "read-messages: нужен --out FILE.msg".

I translate the text in place rather than add a message table, because the other command files also keep their strings inline. I follow their pattern: the command name, a colon, then "нужен". The option names, FILE.pl6 and FILE.plu stay literal because users type them. Conditions and return codes stay as they are. Any test or doc that matches the old English text needs a look. A test should pin down the new strings and the kUsage return.